Every new log-event id in the Reinf transmission pass is taken by running the dialect's "next value" statement from scratch. That happens once or twice per row, so preparing the same statement over and over adds up. A caller that hands out many numbers should be able to keep that statement prepared and run it again, with the same results on SQLite and PostgreSQL.

Right now TDialetoBanco::ProximoValor is pure virtual. Each dialect builds its own statement and runs it through Banco::Valor in a single step. SQLite runs an UPDATE of tb_sequencia with RETURNING, bound to the sequence name. PostgreSQL runs SELECT nextval(?) with the name lowercased. Both the text and the bound value are hidden inside the call, so a caller cannot keep the statement prepared. I split that into two pure virtuals: ComandoProximoValor returns the statement text, and ValorSequencia returns the value for its single placeholder. ProximoValor becomes a non-virtual method on the base, defined once, which joins the two. Existing callers keep working unchanged. Both dialect classes have to implement the new pair. The lowercasing stays in PostgreSQL's ValorSequencia.

I prefer this to adding a second overload that takes a prepared query, because the text and the value are all a statement cache needs. With them, ProximoIdLogEvento can go through ValorPreparado. It has to throw EBanco itself when the result comes back invalid, because on SQLite a missing sequence produces no row. A test should check that, on both engines, ProximoValor and the prepared path give consecutive numbers from the same sequence.